The redis context classes carry members they never use. `context_impl` keeps a reference to the component logger, and `async_context` keeps a reference to the io_context, but neither is ever read after construction. This dead state clutters the classes, widens `context_impl`'s constructor for no reason, and misleads readers about dependencies and lifetimes. These unused references should go, with no change in behaviour.

Today `context_impl` takes an `events_loop&`, a `const component_logger&` and the two connection pointers. It stores the logger in `m_logger`, but as far as I can tell it never reads it. Where logging is needed, such as `open_blocking_connection`, the free functions and `async_context`/`sync_context` get the logger directly. In the same way, `async_context` stores the `boost::asio::io_context&` in `m_io_context`, yet only passes `io_context` straight to `m_socket` in its initializer list. Keeping a reference that nothing uses invites the question of whether its lifetime matters. It also pulls a logger argument through every construction site, and all of that is noise.

I'll drop the logger parameter and member from `context_impl` and update its two construction paths: `open_blocking_connection` and `create_context`. The `create` path probably needs the same edit, so I'll grep for it. I'm choosing removal over putting the logger to use, because nothing here needs it. In `async_context` I'll remove `m_io_context`, keep the constructor signature, and let the parameter still feed `m_socket`. The initializer order should match the declaration order, so `m_logger` becomes the first member initialized. Before deleting the member I'll confirm nothing else in the `async_context` sources refers to it. No test needs new behaviour pinned down. The existing connection tests should still build and pass, and the compiler will catch any leftover use.